Screen readers read out the raw HTML markup of some tooltips and the Markdown emphasis marks (**) in Markdown labels. Tooltips and labels should be announced in plain words, as the user reads them on screen. This matters for accessibility across the app's windows.

Right now `toolTipText` wraps the text, HTML-escaped, in a paragraph with a white-space style. `DriveRow` sets that string as its tooltip and gives it no accessible description, so a screen reader probably ends up reading the markup. Markdown labels in `NumberedStep`, the `KeepFreePicker` Caption and the `AdvancedTab` steppers' labels are set with plain `setText`. Their accessible name is left to Qt and likely contains the asterisks. Several callers already strip "**" by hand with `QString(markdown).remove(...)`, so the same logic is copied in many places.

I'll add three helpers to the PlainText header: one sets the tooltip and the accessible description together, one removes the "**" emphasis marks, and one sets a Markdown label's text and its accessible name. Each call site then changes in one line. Only "**" is stripped, which matches what the copies already do. Other Markdown markup would still be read aloud, and I accept that for now. A test should check that a widget's accessible name and description come out without "**" or tags. The new keyboard and accessibility test header can reach those values through the accessibility tree.